The download publishing code reports failure in a way that differs from the rest of the project. Checks return an optional reason, and publishing returns a small struct that holds both a path and an error. The platform helpers it calls, such as syncing to disk and moving files, already return success and fill in an error string. Publishing and its checks should follow that same convention: say whether it worked, hand back the published path when it did, and otherwise leave the reason in the caller's error string. Existing messages and behaviour must stay the same.

Right now `PublishCheck::verify` returns `std::optional<QString>`: nothing means pass, and a string is the reason for refusal. `publishDownload` returns a `PublishResult` with a `path` and an `error`, and an empty path means failure. Inside it, though, `platform::syncToDisk`, `platform::moveFileReplacing` and the non-overwriting move all take a `QString &error` and report through that. So each of their failure branches copies the local error into the struct. There are two conventions inside one function. I want a single one, the bool-plus-error-string style the platform layer already uses.

The plan has two parts. `verify` becomes `bool verify(const QString &file, QString &error)`. `publishDownload` returns `std::optional<QString>` holding the path and takes a trailing `QString &error`. I am not keeping `PublishResult` and adding a flag to it, because that would keep the wrapping. A plain bool return from `publishDownload` with the path as a second out-parameter reads worse, because the path is the real product. An optional path plus an error out-parameter matches how callers will use it. With this, the caller's `error` passes straight to the checks and platform calls. The local `QString error` goes away, and most failure paths become a plain `return std::nullopt`. Only the "no free name for …" case and the exception handlers write their own text.

There are some details to get right. In `ZipArchiveCheck`, the local `zip_error_t` is named `error`, which would shadow the new parameter, so I rename it `zipError`. I also format the message before `zip_error_fini`, since the strerror text belongs to that struct. In the loop, the caught `std::exception` is also called `error`, so it becomes `breakdown`. `passed` starts false, so when a check throws, the catch blocks set the message and the loop still stops. A check that returns false without setting `error` yields an empty reason. That is the check's own fault, and the interface comment should say that `error` explains the refusal. On success `error` is not promised to be empty, because a check or helper could have written to it, so callers must rely on the optional and not on the string. The final directory sync keeps its separate `ignored` string, so a failure there does not change the successful result.

The header's comments need rewriting for both signatures, and `PublishResult` is removed from it. Every caller of `publishDownload`, probably in the download control, and every `PublishCheck` implementation, including test doubles, must be moved to the new signatures. I still need to search for those.

Tests should check several cases. A successful publish returns the final path, including the "(2)" stamped name when the chosen name was taken meanwhile. A refusing check stops later checks and its text reaches `error`. A throwing check gives "the package could not be checked: …" and a non-std throw gives the bare message. A failed move or sync returns nothing with the platform's message. Running out of names gives "no free name for" plus the save name. The zip check's empty-archive and incomplete-archive messages should also stay unchanged.